Once the MIDI renderer's worker has rendered the requested pieces, it keeps the FluidSynth synthesiser, its soundfont instruments and leftover render buffers in memory for as long as the renderer lives. Memory should return to the system when there is no more rendering to do, and the soundfont should be read again when new pieces are asked for.

Today the worker thread in MidiRenderer::run pops jobs and calls renderOne for each one. It only calls freeSynth after its loop ends, so the synthesiser and everything the soundfont loaded stay resident while the rendered pieces just play. My fix is to check, after each render and under mutex_, whether jobs_ is empty. If it is, I call freeSynth, reset synthFailed_ so a later request may try again, and call malloc_trim(0). Freeing alone is not enough, because glibc's dynamic mmap threshold rises to match large freed blocks. Those instrument and render buffers would then be carved from the heap and kept there. So before the first start of the worker I pin M_MMAP_THRESHOLD at 128 KiB with mallopt.

The header's comment needs updating: soundFontReads can now exceed 1, and the class description should say the synthesiser is dropped when the worker is idle. A test should render one piece, wait until it is done, then ask for another and check that soundFontReads counts two reads. Two pieces queued together should share one read.